Converting YUV 4:2:0 frames to RGBA on machines with AVX2 but no AVX-512 is slower than it needs to be. The 256-bit path walks each row 16 pixels at a time, and the conversion is a hot spot in video playback on such CPUs. It should get noticeably faster there. The output must stay byte-for-byte identical to what the plain per-pixel formula and the existing vector paths produce, with and without alpha, for every picture width. When there is no alpha plane, the output's fourth bytes must still keep what they held before.

Today `YuvColumnsFor` splits a row into ranges. `[0, wide)` goes 32 pixels at a time through `ConvertYuvColumnsAvx512`, and only when the chosen path is Avx512. `[wide, vector)` goes 16 at a time through `ConvertYuvColumnsAvx2`, and the rest through the scalar formula. So on an AVX2-only machine nearly the whole row runs in 16-pixel steps. Each chroma sample serves two neighbouring pixels. The 16-pixel path probably widens chroma out to one value per pixel and scales it once per pixel, so the multiplies for blue, red and both green terms are done twice for the same sample. That duplicated chroma work is where I see the waste.

I want a 256-bit path that steps 32 pixels at a time and splits the luma into even and odd pixels. Each 16-bit lane of the loaded 32 luma bytes holds one even pixel in its low byte and one odd pixel in its high byte. A mask gives the even pixels and a shift by 8 gives the odd ones. The 16 chroma samples of the step then line up one to one with those lanes. Each is scaled once with `YuvScaled` and shared by both halves. Because `YuvScaled` produces 32-bit low and high halves, I rejoin each channel with one word blend. The even sum shifted right by 13 fills the low word and the odd sum shifted left by 3 fills the high word, which puts bits 13 to 28 of the odd sum there. The channel then looks exactly like what the 16-pixel path feeds its packs. I reorder the luma dwords with `lumaOrder` so that the 128-bit lanes match the order the 16-pixel path's packs and unpacks expect. The chroma shuffle follows the same pair order. After that the packus, unpack and store tail can be reused unchanged. A simpler option would be to duplicate chroma and run the 16-pixel body twice per step. That keeps the redundant multiplies, though, and saving them is the whole point.

The chroma values are computed once per 32 columns and reused across `rows.count` rows, so the row loop sits inside. I also copy `rows` locally so the stores cannot alias its pointers and the compiler keeps them in registers.

On edge cases, packus saturation stays the clamp, since every shifted sum lies in -320..703, which fits the signed word the odd half lands in. The new range gets its own field, `pairs = width & ~31`, set whenever the path is not Plain. With Avx512, `wide` equals `pairs`, so the new range is empty and the 512-bit path is untouched. The 16-pixel path then covers at most one 16-column block `[pairs, vector)`, and the scalar tail stays as it is. The chroma load reads 16 bytes at `c / 2`. Since `c + 32 <= to`, those bytes lie within the half-width chroma row. Alpha, when present, is still widened per 16 pixels. Without alpha, the fourth bytes are merged back from the existing output as before.

In `ConvertYuv` the dispatch becomes Avx512 over `[0, wide)`, the new path over `[wide, pairs)`, the 16-pixel path over `[pairs, vector)`, then scalar from `vector`. The comment on the column struct needs updating to match.

A test should force the path through `YuvPathChoice` and compare the AVX2 output byte for byte with the Plain output. It should cover widths that land in every range: below 16, exactly 16, 32, 48, odd widths such as 33 and 63, and larger ones. It should run both with and without alpha, use extreme luma and chroma values so the clamps are hit, and check that pre-filled fourth bytes survive when there is no alpha.